There is currently no way to start kq904 with a ready-made configuration for trying it out. When someone points it at a data directory that does not exist yet, they get nothing useful to explore. We want a command-line option that, in that case, creates the directory filled with a sample configuration of 24 channels with every optional function switched on. The option should also be documented in the usage text.

Right now parseAppOptions recognises --simulate, --data-dir and the help request, along with the set-file argument, screenshots and trace, and appUsage lists those options and nothing more. Each flag sets a boolean or value on AppOptions. What I need is one more boolean flag, --sample, that is parsed the same way as --simulate: it takes no value, so it gets its own branch next to --simulate and sets options.sample. That means AppOptions needs a new sample field that defaults to false. The actual work of creating the directory and writing the 24-channel configuration belongs in start-up code elsewhere. Only the "DIR does not exist yet" case should trigger it, so an existing directory is never overwritten.

The usage text has to fit the new flag in, which means rewrapping the first line so the synopsis stays within the current width. The description line also needs to say what gets created. Tests should check that --sample sets the flag in any position, that leaving it out keeps it false, and that the usage text lists it.